A BIDS export writes the recording's data, its sidecars, the shared dataset files and the participants.tsv row. It does not record the recording in its subject's (and session's) scans.tsv. Validators and readers that expect scans.tsv then lack the file's acquisition time. Re-exporting a recording in the other format (EDF versus BrainVision) would also leave stale entries. The export should add or replace the row for the file a reader opens, with its path relative to the table's folder and its acquisition time. Any row naming the same recording in the other format should be dropped.

Today WriteSharedFiles runs under the dataset lock as the commit step. It writes the missing shared files and the participants.tsv row. It then schedules the other format's files for removal with RemoveAtCommit, which is the EDF file when exporting BrainVision and the reverse. After that it returns Ok, so scans.tsv is never touched. I'll add a helper, WriteScansRow, and have WriteSharedFiles end by returning its result. Scans.tsv is shared per subject/session and read-modify-written, so it belongs in this locked step. Putting it in WriteData would race with concurrent exports into the same subject.

The helper gets the table's location from BidsScansPath(inputs.root, inputs.entities). It builds the row's filename as kBidsModality plus "/" plus the displayed stem. Only the extension depends on format: ".edf" for EDF, or kBrainVisionHeaderExtension, because the header is what a reader opens rather than the .eeg or marker files. It edits the file through files.EditTextFile, so the change joins the transaction and rolls back with the rest. UpdateBidsScans receives the existing text (which may be absent), the chosen name, BidsAcquisitionTime(inputs.start), and the other format's name as the row to displace. That keeps the table consistent with the RemoveAtCommit above. If the update fails, I wrap its message in an IoError naming the file and the table. On success, the scans path goes into outputs so callers report it. I need the brainvision_header include for the extension constant.

Tests should cover several cases: a fresh export creates scans.tsv with one row; re-exporting in the same format replaces the row instead of duplicating it; switching format swaps the row name; and other recordings' rows survive. A malformed existing table should produce the error without committing anything.